The rule for what counts as an MP3 file name is written out three times, and outcome names and order are spread over two files. After a run, a song whose new file could not be put on the disk is found by comparing its outcome and its detail text with "file rewritten". If that wording changes, a song that was in fact left unchanged would still be reported as written. Each song should record how its tag was saved, and the outcome list and the MP3 rule should each live in one place.

Today the job header declares the Outcome enumeration, OutcomeName and IsFine next to SongRow and SongResult. OutcomeName keeps its words in an array that must follow the enumeration's order. The run report keeps its own kOutcomes array for the summary order. IsMp3Extension lives in the job, and the tag pipeline has a second copy built on its own UpperAscii. When a rewrite group's rename is refused, TagRun::WithRewriteGroup treats a song as rewritten if How is Rewritten, or if How is InvalidAudio and Detail equals "file rewritten". That ties a failure decision to a user-facing sentence.

I am giving SongResult a Saved field of type id3v2::SaveHow, defaulting to NotSaved. WriteSongFile sets it from LastSave only when WriteMergedTag succeeds. The rewrite check then becomes Saved == SaveHow::Rewritten, which covers valid and invalid audio alike. When a refusal turns the song into Failed, Saved has to go back to NotSaved so the two fields agree. I am moving the outcome enumeration, its words and the fine/not-fine rule into their own header, probably as a single table of rows that the report walks, so order and wording live in one place. The MP3 test moves to platform::IsMp3Extension, which the job, TagRun::NotReached and the pipeline's CreateReaders and FreeReaders all call. ReadFileInfo is the exception. There the dot is required, so a path ending in "MP3" without one stays non-MP3, and I state that with an explicit case-insensitive comparison against ".MP3".

Tests should check that an invalid-audio song which was rewritten but then refused becomes Failed. A song written in place must be left alone. The summary keeps its order and wording. The MP3 rule should accept "mp3" and ".Mp3" and reject "mp3x".